The FIFO test for the score file can hang forever when it fails. If loading the scores opens the path more than once, one non-blocking writer releases only the first blocked open. The test should always finish and report the failure, not hang the suite.

Today, when Load has not finished within 20 seconds, the fallback in AFifoIsRefusedWithoutBlocking opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and then calls load.wait() with no limit. That releases a reader stuck in a blocking open, but only that one. If the store opens the path again, say once for the main file and again for a retry or a second read, the next open blocks and load.wait() never returns. The intended FAIL becomes a hung test run.

I'd rather loop: wait on the future for 100 milliseconds, and if it is still not ready, open and close a writer again until Load returns. Each pass frees whatever open is pending at that moment, however many there are. If an open of the writer fails because no reader is waiting yet, the loop just tries again. The FAIL message and the checks on m_table after a prompt load stay as they are. The point being pinned down is only that a blocking Load ends in a clear failure and never in a stuck process.